Every request method on the cloud API client takes a cancellation token that quietly defaults to an empty one. A caller can leave it out and get a request that cannot be cancelled, and nothing at the call site shows that choice. The same holds for the provider-key sync helpers built on the client. Callers should have to pass a token on purpose for every cloud call, even if it is an empty one, so that forgetting to wire up cancellation fails to compile. It should not turn into a request that cannot be stopped.

Right now every coroutine on CloudAPIClient declares its last parameter as `CancellationToken token = {}`. That covers health, sign-in and account calls, dashboard reads, relay and share calls, provider keys, deploys, catalog operations, inference, session sync and code workspaces. ProviderKeySync does the same for pull, save and clear. So a call like `client.profile()` compiles and runs with a default-constructed token. Probably nothing can ever cancel that request, and the only limit on it is the idle timeout.

The trouble is that the default hides the decision. Someone building a view or a sync loop writes the short form, the code works in testing, and the cancellation path never gets connected. Later, when the user navigates away or signs out, the request keeps going. Reviewers cannot tell an intentional "no cancellation here" from an oversight, because the two look the same.

My fix is to drop the default argument from each declaration and keep the parameter's type and position as they are. I considered adding overloads, or a separate method for cancellable calls, but that keeps the silent path alive and doubles the surface. Moving the token to the front would churn every signature for nothing. Dropping `= {}` is the smallest change that makes the compiler force a choice. Callers that really want no cancellation write `{}` at the end, which is still cheap and visible in review. Because the token was already last everywhere, no argument order changes and any call that already passes a token is unaffected. The definitions in the source file should not carry the defaults anyway, so I expect they need no edit, but I will still check them.

A few edge cases need a look. withIdleTimeout and previewDeployEventsRequest take no token and do not change. Some signatures have several std::optional parameters before the token, such as startMagicLink, resendMagicLink, usage and the workspace update call. With no default, a trailing `{}` there must be read as the token and not as another optional, and it is, because the count of arguments now fixes which parameter it fills. I also need to watch for any call that used to rely on the defaulted token while passing fewer optionals. Those will now fail to compile, which is the point, but each one has to be fixed deliberately.

Beyond the header, every caller across the project breaks until it passes a token. That includes ProviderKeySync, which forwards to setProviderKey, clearProviderKey and revealProviderKeys, and whose own methods lose their defaults the same way. The UI and sync code will need either a real token tied to their lifetime or an explicit `{}`. Where a real token is available nearby, I would rather thread it through than write `{}` by reflex. The tests call these methods with no token in many places, such as `health()`, `plans()`, `exportMyData()` and `profile()`, and they all need an explicit `{}` added.

For testing, behaviour should stay exactly as it is, so the existing suites are the main check. They should pass unchanged apart from the added `{}`, with the same request targets, headers and bodies. Notable cases are the flat magic-link bodies, where absent optionals must still be left out, and the query items in usage. I would also like a compile-time check, for example a static assertion with an invocability trait, that `health()` with no arguments is not callable. That way a default cannot quietly come back.